When a capture holds a buffer of a family the descriptor cannot serve, the board is marked as not decoded at all, even though its other buffers could be decoded. Each unserved buffer should cost only itself, and the summary should count those buffers per family. Board SSIDs are raw bytes, so messages and the CSV should also show a printable form of the SSID and keep the CSV UTF-8.

Today Board has a single bool `refused` that says the library refused the descriptor for the board's family. print_summary appends "not decoded: the descriptor does not serve" plus that family. The ssid string holds the SSID's raw bytes, and it is used both in the summary line and, through csv_field, in the CSV. csv_field quotes anything with commas, quotes or line breaks, but nonprintable bytes reach the CSV unchanged. I replace `refused` with a `not_served` map from Family to buffer count, keep result code 6 out of `refusals` so the two counts do not overlap, and add not_served_count() alongside rejected(). The summary then gives one clause per family. I also add a `label` that the constructor builds with shown_ssid(ssid). Messages and csv_ssid use the label, and ssid keeps the bytes the library knows. Because the label is printable ASCII, csv_field only needs to check for commas and quotes.

The decode path probably still sets `refused` and needs to move to the map. A test should check a board that mixes served and unserved buffers: its rows decode, the summary counts the unserved buffers per family, and an SSID with odd bytes appears in the CSV as its label.